The texture filter's Maximum and Minimum operations (types 103, 104, 209 and 210) each carry their own hand-written copy of the same per-byte loop. They differ only in which second source they read and whether they keep the larger or smaller value, and the copies even list their operands in different orders. That makes the code harder to read and easy to let drift: a fix to the truncation or limiting rule could land in one copy and miss the others. The four operations should share one implementation, with every output byte exactly the same as today.

Right now, in each of the four cases, texture_filter_apply scales two source bytes by their own factors, truncates each with trunc_wide, picks the larger or smaller of the two, and passes the result through upper_limited. That function caps the value at 255 and otherwise keeps the low 8 bits, so a negative result wraps rather than clamping to zero. Cases 103 and 104 pair a with l; cases 209 and 210 pair a with b. The first source always scales by p0 and the second by p1. The only real difference between the copies is the choice of max or min. Cosmetically, 103 and 209 compute the second operand first, while 104 and 210 compute a first.

I want one static helper beside upper_limited that takes the two byte arrays with their scales, the byte count, the destination, and a flag for maximum or minimum. Each case then becomes a single call. I always pass a with p0 as the first operand and l or b with p1 as the second. Max and min are symmetric, and on a tie both operands are the same int64_t, so swapping the operand order in 103 and 209 changes nothing. I prefer a bool over two separate helpers or a comparator. The two choices differ by one comparison, and keeping that comparison next to upper_limited keeps the "upper limit only" rule in one place.

The arithmetic has to stay exactly the same. The source byte promotes to double, gets multiplied by the scale, and goes through trunc_wide into int64_t. The comparison happens on the wide integers before limiting. That order matters for negative scales, because the larger of two negatives still wraps through the low 8 bits. Fractional products must still truncate rather than round. The other cases, including the clamped multiply just above 209 and the plain upper-limited multiply just above 103, stay as they are.

A test should fix the outputs for all four type codes on inputs that cover several paths. It needs results above 255 that cap, negative scales whose wrapped low bits show up, fractional scales that truncate, and ties. It should also use unequal p0 and p1, so that mixing up which array gets which scale shows up as a different result.